When this window watches a remote bench through the broker, there is no way to show a black-box readout that bench publishes. The readout should appear in the same report view as a local one, as that bench's readout at its own time. It should not be kept locally as if this machine had read it.

Today TfBB has two ways in. ShowReport presents the image from a completed local readout and then hands it to readoutKeeper_ with the current time. Opening a file presents an image without keeping it. Both go through Present, which takes an image, a BlackBoxSource and a base name for the report file. A readout published by a watched bench fits neither path. Sending it through ShowReport would stamp it with the local time and hand it to the keeper, so the watching copy would store a readout it never took. I'll add ShowPublishedReadout(image, when). It calls Present with a heater-kind source whose text is `when` formatted with kSourceTimeFormat. The file name comes from ReportFileName, built from BlackBoxSerialNumber(image) and `when` with an empty suffix. After that it calls ShowChanges(std::nullopt), so no comparison against a previous image is shown. It does not touch readoutKeeper_.

The remote-view code in TfMain still has to call this when a readout message arrives from the broker. A test should check three things: the keeper is never called, the source label and file name reflect the published time rather than now, and the changes view is cleared.